The action-creating lambda in Form1::buildMenus captures `this` but never uses it, so compilers warn about the unused capture. The menu code should build cleanly without that warning. Menus, actions, object names and shortcuts must behave exactly as they do now.

In buildMenus, makeAction is a local lambda that adds an action to the given QMenu, sets its object name from a Latin-1 C string, applies the shortcut if it is not empty, and returns the action. It captures `this`, but the body only touches its parameters: menu, name, text and shortcut. Clang flags this with -Wunused-lambda-capture, and the extra capture also makes the lambda look as if it depends on the form's state when it does not. The fix is an empty capture list. I do not switch to `[=]` or `[&]`, because those would only hide the question of what the lambda needs. Moving it to a member function would also be heavier than the problem calls for.

While I am here I reflow the declaration the way the project's formatter would lay it out. The body stays the same. Behaviour does not change, so there is nothing new to test. The build should simply lose the warning, and the menus, such as mnufile and mnusave, should keep the same object names and shortcuts. If other lambdas in the project capture `this` without using it, that still needs a separate look.